A spawner read from a scene file currently comes back as its own scene-side struct, separate from the spawner component the running game uses. Something therefore has to translate one into the other before a spawner can work in play. Loading a spawner should produce the live component directly, so the entity can carry it unchanged and the two descriptions cannot drift apart.

Today the header declares a scene-only EntitySpawner, with typeName "scene.EntitySpawner", a vector of EntityTypeData, a SpawnType, nextSpawnAt and numberOfSpawned. readPayload stores it through payloadOf. The state machine has its own EntitySpawner in state-machine/entity-spawner.hpp, so we have two types for one concept. I want to drop the scene struct and include the live one. A free parseEntitySpawner will fill it: it reads spawns and spawnType into locals, copies totalDuration and numberOfSpawns across, and wraps each EntityTypeData with SceneEntityRequest::ownedType. readPayload then builds the Payload from that result and passes any error through. Another option is keeping a converter, but that leaves the duplicate type in place, and the duplication is the problem.

The live spawns are type-erased shared_ptr<const void>, so callers need a way to get the EntityTypeData back. I'll add spawnedType, which panics on a null pointer. The ownedType pointee is probably an EntityTypeData, but I should check that. The tests should pin down three things: nested spawners still parse, the spawn order is kept, and numberOfSpawns, totalDuration, nextSpawnAt and numberOfSpawned all round-trip onto the live fields.